Loading a saved test file for the 704 test accepts numbers that stand for no number. A standard stored as "nan" loads as the first revision, and a group box's "nan" loads as cleared. Such a file was written from broken values. It should be refused with the usual invalid-value message naming the section, key and file, not silently applied.

Today LoadTestFile704 reads the standard from the general section. It hands the text to IndexFromText with the revision count, and refuses the file only if that fails. A "nan" probably parses as 0, so the file lands on the first revision. Each group section then goes through CheckBoxStates, which would likewise take "nan" as an unchecked box. The root cause is that the integer reading treats these spellings as 0. The shared helper IsNonFiniteNumberText now exists in link/Helpers.h. It recognises nan, inf and infinity with a sign, the 1.#QNAN-style spellings, and leading overflow such as "1e999". I include that header and check the standard with it ahead of IndexFromText.

For the group sections I walk every key of each section before CheckBoxStates runs and refuse on the first non-finite value. The message is built with InvalidValueText from that key and its text. I use the helper instead of tightening IndexFromText or CheckBoxStates because it is the same helper the sequence file reader uses for its dimensions, so this reader and the sequence file reader reject the same set of texts. Words like "nano" or "info" are not matched by the helper and still go through the existing checks. A test should load a file with standard=nan, and one with a box value such as "-inf" or "1e999", and expect both refused with the offending key named.